When the desktop starts herbstluftwm, it is treated as ready as soon as it announces itself on the root window. Its autostart script, which sets up rules for new windows, may still be running then. Programs launched right after can appear before those rules apply. Readiness should wait until herbstluftwm is actually set up.

Today `StartWindowManager` waits until the window manager either ends or `FWindows->WindowManagerRunning()` reports that it has taken over the root window. For herbstluftwm that is too early, because it then runs its own autostart script, which installs rules among other things. So I want herbstluftwm to count as set up only once that script has ended and `herbstclient true` succeeds. I check the script first, then the `herbstclient` request, so the request is made after the script is gone. Other window managers keep the old condition. The `Ended()` short-circuit stays, so a crash still ends the wait.

To tell whether the script still runs, I'm adding `TChildProcess::RunsProgram`. It reads `/proc/<pid>/task/<pid>/children` and looks for the text in each child's `/proc/<child>/cmdline`. It returns false if the process has not started or has already ended. This is Linux-only and sees only direct children, which should be enough for autostart. cmdline is NUL-separated, but a substring match on the script path still works. A test should pin down that a rule set in autostart applies to the first window mapped.